The 3D view has no way to put text on screen, so debug and status information can't be shown over the scene. I want printf-style text drawn in a small fixed bitmap font. It should be placeable at a pixel position or by text column and row counted from the top.

Today the Renderer can clear, draw frames, report GL errors and manage textures, but it cannot draw text. I'll add two public variadic calls to the header. printAt takes a pixel origin measured from the lower-left corner. printLine takes a column and row, so callers can lay out lines from the top without knowing the window height. Both forward to a private printv that takes a va_list, which keeps the formatting in one place. That is why the header needs cstdarg. I'm adding the printf format attribute so format mismatches get caught at compile time. Formatting goes into a 1024-byte buffer with vsnprintf, so anything past 1023 characters is cut, and the header comment says so. If the renderer isn't attached, drawing is skipped.

The glyphs are 8 by 13 and live in display lists. They are built in attach, and a re-attach deletes the old lists and rebuilds them in the current context. printLine maps a cell to column times 8 and height minus row times 12 minus 12, which puts row 0 on the top line. A test should render both calls on a black frame. It should check that the lit box for column 2, row 0 starts at x 16 and stays below the top edge. It should also check that printAt's glyph starts at (100, 50).